The spin button control and its CSpinButtonCtrl wrapper carry two overlapping APIs: the legacy 16-bit range and position calls (SetRange, GetRange, SetPos, GetPos) plus SetPos32, alongside the 32-bit SetRange32, GetRange32 and GetPos32. The 16-bit path packs values into words and quietly truncates anything outside the short range. The duplication is more code to maintain and test, and it invites mixing the two. The spin control should expose only buddy handling, the 32-bit range calls and GetPos32, as the neighbouring common controls are being trimmed the same way.

The SpinControl dispatcher answers UDM_SETRANGE, UDM_GETRANGE, UDM_SETPOS, UDM_SETPOS32 and UDM_GETPOS next to the 32-bit messages. OnSetRange unpacks the upper bound from LOWORD and the lower from HIWORD, each cast to short. UDM_GETRANGE packs m_upper and m_lower back into a MAKELONG of WORDs. UDM_GETPOS returns m_pos in the low word only. On the wrapper side, CSpinButtonCtrl has matching methods: SetRange, two GetRange overloads, SetPos, GetPos and SetPos32. All of them funnel into the same m_lower, m_upper and m_pos fields that the 32-bit messages use.

That shared state is the real problem. A range set through SetRange32 with bounds beyond a short reads back wrong through GetRange or GetPos, and nothing flags it. Keeping both forms means every behaviour has to be checked twice for a path I don't want callers using. The other controls are going through the same pruning at the same time: the progress control loses stepping and colours, the IP address control loses SetAddress, and the list view loses per-item data and single-item delete. So the aim is a deliberately smaller surface, not a fix inside the 16-bit code.

I could keep the 16-bit messages and make them clamp or report overflow. But that adds logic to an API I want gone, and it would still leave two ways to do one thing. Removing the cases, the OnSetRange helper and the wrapper methods is simpler. The message defines go too, so any remaining use fails to compile instead of silently reaching the default handler. I keep UDM_SETBUDDY, UDM_GETBUDDY, UDM_SETRANGE32, UDM_GETRANGE32 and UDM_GETPOS32 as they are.

One thing needs care. UDM_SETPOS32 is dropped along with UDM_SETPOS, so after this there is no message that sets the position from outside. The member SetPos inside SpinControl stays. It is probably still used by the keyboard and buddy handling, and I need to confirm that before deciding whether it stays. Any caller elsewhere in the project that sets a spin position directly has to be found and reworked, because there is no 32-bit setter to switch it to. For the other removed methods the mapping is direct: SetRange becomes SetRange32, GetRange becomes GetRange32, and GetPos becomes GetPos32. Code that decoded the packed DWORD from GetRange also has to change its unpacking. Removing the defines and declarations makes the compiler list every such site.

After this, a message carrying one of the old numbers reaches whatever the dispatcher's default branch does. I should check that this does nothing harmful rather than assume it. The header also still has to compile cleanly with the using CWnd::Create line and the remaining declarations intact.

A test should check that SetRange32 with bounds outside the short range round-trips exactly through GetRange32. It should also check that GetPos32 returns the position and clears or sets the error flag as before. Buddy attach and detach with UDS_ARROWKEYS should keep working. Arrow-key stepping through the buddy should still move the position, which also confirms that the internal SetPos is still wired up.